The unit log command tests take longer to read and run than they need to. Several table rows repeat a path that another row already covers. Related checks are spread over separate assertions, so a failure shows one value and hides the rest of the picture. The file also repeats includes that the shared test header already provides.

I want the tests trimmed to the rows that each cover a distinct path, and the related checks grouped so that one failure reports every field together. The user-visible messages, titles and command sequences must still be pinned exactly as they are today.

Right now each test checks related results one assertion at a time. The setup test checks the three dialog messages on separate lines, each with its own startsWith or equality. The failed-command test checks the prompt text and the prompt title separately. The clock test checks the success prompt, the unit's date and the log interval one after another. The LOGINFO and clearing tests work the same way. When one of these fails, I see only that value, and the neighbours that passed show nothing beside it. I plan to put each group into a single comparison through the tuple-like fields helper, so the failure output shows the actual and expected sets side by side. I still need to confirm that the shared test header provides fields for every type I pass: QString, bool, double, unsigned sizes and ints.

Some values need reshaping to fit that form. The startsWith checks become left(39) and left(38) on the first and third messages. Those are exactly the lengths of "Setting up the unit clears all log data" and "Important: disconnect the serial cable", so the prefix check stays as strict as it was. Dates go through toString(), so the Yes and No branches compare as strings. I pick pc_now or unit_now first and then take the date. The messages after the second are joined with "|" and compared to the one cleared-log message. That keeps the "exactly one message" meaning, although I should double-check that an empty tail cannot pass by accident. It cannot, because the expected string is not empty. The ASSERT on the message count stays ahead of any indexing.

For the failed-command messages, I build one template per branch. The dead-link and plain refusal texts carry %1 and are filled with row.command. The /clearlog refusal text has no placeholder, so arg must not be applied to it. Applying it would otherwise make Qt warn about a missing argument. The text itself, including its "\r\r", stays exactly as it is, and the title still switches between "Clear Log Data" and "Unit Setup".

Next, the tables. In the stop-at-first-failure table, the "/p155:0" refusal follows the same refused-write path as "/p154:15". I drop it and lay out the remaining rows one per line for readability. In the reply table, "1" is another non-NO numeric reply like "3", so "3", "OK", "NO" and "P151 NO" still cover accepted digits, accepted text, a bare refusal and a prefixed refusal. In the LOGINFO table, the "True" row probably takes the same one-reply path as the default nullptr row, with the same expected commands. The "False" single-reads row stays. SCOPED_TRACE still names each remaining row.

The includes for platform/profile.h, QLabel and QRadioButton can go, because log_page_on_unit.h probably brings them in already. I need to build to confirm that. One over-long stream message in the chart-units test only gets rewrapped. The sibling suites get the same treatment: the chart-units test moves onto a shared base, and the chart-commands test folds its abort case together with a pulled line. So this file should follow the same style.

After the change, the tests must still pin down the same things. That means the exact command sequence written during setup, the three setup messages, the exact text and title of each failure prompt, and the unit date chosen by the user's answer. It also covers the 30-minute interval, the LOGINFO read-outs and chart-unit trailer, the download button being enabled, and the state after a failed or successful clear.